A centred label that is one line high, such as the bold caption of a tab, is clipped when its text is wider than the label's place, so part of the caption is lost. It should show its whole caption, still centred where the label stands, without disturbing multi-line or left- or right-aligned labels.

Today SyncCommon sets the widget's geometry straight from the model's Geom, converted to pixels, before SyncContent runs. So the geometry is fixed before the label knows its text and font. The label is then clipped at its own width, and it has no way to say it needs more room. What I want is a per-view hook that takes the control's place in pixels, in its container's coordinates, and returns the rectangle the widget should really get. Its default returns the place unchanged. It must run after the font and the content are applied, because the label measures its text with the current font metrics.

So I split SyncCommon into three parts. One keeps the enabled state and the look check, and when the look differs it calls ApplyLook for the font, colours and cursor. A new SyncPlace sets the geometry through Placement and then sets visibility, and Sync calls it after SyncContent. Visibility moves out of both branches of the old early return, so it is still set on every Sync. The label then widens by the same amount on both sides when the text needs more room. The extra pixel of an odd difference goes to the right. The one-line test has to use the model's height and not the widget's, because the widget's geometry may now differ from the model. A test should check that the page drawn over an open lyrics view shows no leftover pixels of the widgets behind it.